When the window closes, the page's agreement to close is the only thing the shell keeps. The page cannot hand over its open documents. A later start therefore has no way to restore where the user left off. The page should be able to send a session along with agreeing to close, and a broken session must never stop the window from closing.

Today `decode` turns `close_answer` into a `CloseAnswer` built only from the required boolean `close`. Anything else in the arguments is ignored. The shell config's `on_close_agreed` now takes an optional `commands::Session`, so `CloseAnswer` also needs an optional session that the close flow can pass on. I'll read an optional `session` argument. I'll only look at it when `close` is true, because a refusal to close has nothing to store. I'll only take it when it is a JSON object and convert it with `commands::session_from_json`.

I'm deliberately not using the strict `bridge::*_arg` style here. A missing session or one of the wrong type becomes `std::nullopt` instead of an error. An error reply would leave the window open. An unusable record is no different from having no record.

Still to check: that the `CloseAnswer` struct gains the optional field, that `session_from_json` itself tolerates malformed content, and that the close flow forwards the session.

Tests should pin down that close with a valid session yields that session, close without one or with a non-object yields nullopt and still decodes, and close=false ignores any session.